The run opens its own writing descriptor for a terminal in two places: when a unit is connected to a terminal by name, and when it wants a non-blocking descriptor for the terminal it already writes to. Both fall back to /dev/tty when the user may not open the terminal by name (another user's terminal after `su`). But each follows its own rules: they retry interrupted opens differently and check the result differently. They should behave the same way, so that both paths reach the same terminal in the same cases and fail for the same reasons.

In the units code, `Units::open_terminal` opens PATH through a local `open_own_terminal`. That helper opens write-only, non-blocking, without becoming the controlling terminal, closed on exec, and retries on EINTR. The caller then checks with `kind_of_descriptor` that the result is still a terminal with the same device. If not, it closes it and sets ENOTTY or `UNIT_ERROR_CHANGED`. When that fails, it tries `open_controlling_terminal`, which opens /dev/tty and keeps it only if `terminal_device` matches. Separately, `open_quick_descriptor` in the terminal code does its own version. It checks `isatty` and TIOCGDEV, tries /proc/self/fd/N and then /dev/tty in a loop with no EINTR retry, and compares raw TIOCGDEV values. The logic is the same in both places but is written twice, and the two copies already differ.

I want one function, declared in the terminal header next to `write_all`, that takes a path and a device number. It opens the path anew and keeps it only if it still leads to that terminal. Otherwise, when the device is non-zero, it tries /dev/tty with the same device check. On failure, errno reports why the path did not serve, not why /dev/tty did not. That keeps what `open_terminal` passes to `impl_->fail` the same as now. I put it in the terminal code rather than keeping it in the units code, because the terminal code is the lower layer and `open_quick_descriptor` lives there. The cost is that the terminal file must include the file-kind and units headers to get `kind_of_descriptor` and `UNIT_ERROR_CHANGED`. That dependency is a little odd but small. `open_quick_descriptor` then becomes: get `terminal_device(fd)`, return -1 if it is zero, otherwise open "/proc/self/fd/N" with that device.

There are edge cases. A device of 0 now skips /dev/tty entirely. `open_controlling_terminal` opened it first and rejected it afterwards, so the outcome is the same. The quick path now also gets the EINTR retry and the stricter kind check. The `CONTROLLING_TERMINAL` constant and both helpers leave the units file. I still need to check whether its includes and other uses of `terminal_device` still need to be there.

For tests, the `PseudoTerminal` helper, including `shows_within` and `fill`, moves into the shared support header so that other test files can open slave paths. A test should pin down four things: a unit on a pty path gets a working descriptor; a path that now names a non-terminal fails with ENOTTY; a path that now names a different pty fails with `UNIT_ERROR_CHANGED`; and the quick descriptor writes to the same pty. The /dev/tty fallback probably can only be exercised where the test has a suitable controlling terminal.